The client view now has columns that can be resized, hidden, sorted, or turned off so only names show. None of that survives a restart, so every start brings back the default look. The columns and the names-only choice should come back exactly as the user left them.

WindowLayoutKeeper already saves geometry, window state and the expanded folders into session::WindowLayout, and restores them on start. It knows nothing about the header. The view now offers ColumnState/RestoreColumnState and ShowColumns/ColumnsShown, so I add a RestoreColumns step that loads the layout, hands the stored bytes to RestoreColumnState, and then applies ShowColumns(!namesOnly). Save writes view.ColumnState() into layout.columns and the inverse of ColumnsShown() into namesOnly.

The order matters. ColumnState describes the columns as shown even while the view is in names-only mode, so I restore the state first and hide afterwards. That way the hidden columns keep their widths for when they return. I leave validation to the view. RestoreColumnState refuses garbage and any state that would hide the names, so a broken value just leaves the defaults. The layout probably needs new columns and namesOnly fields and a kColumns value name. The caller also still needs a look to make sure it calls RestoreColumns. Tests should round-trip widths, a hidden column, the sort column (including none) and names-only over two starts, and should also check that garbage and a nameless state are rejected.